When I start a Refresh in the main window, the progress bar does not always start fresh. It can briefly show the previous run's full bar. If I enlarged the window while the bar was hidden, the bar can also come back at its old size, leaving a stray strip of blue fill where it used to sit over the tree. About a second into a new Refresh, the bar should show the new run near its start and span the window's current width. Nothing of the old bar should remain. A test against simulated devices should hold this behaviour in place.

The main window has a progress bar that a Refresh drives. `StartProgressBar` takes a duration, `StepProgressBar` advances it, and the bar hides once a run ends. The reported fault is visual. The next run begins by showing what the last run left behind, or it paints at the geometry the bar had before the window was resized. The gauge's logical state may be fine, so only what is on screen can show the fault. The test therefore has to read pixels, not query the `wxGauge`.

I will write the test in the window-against-simulator suite. It starts three simulated devices, opens the window and runs a full previous run by hand: `StartProgressBar(10000)` and 94 steps. Then it pumps briefly and asserts that more than nine tenths of the bar's columns hold fill, which proves the capture and the colour test really see the bar. It waits until the bar hides, grows the window by 200 by 120 and pumps, so the layout changes while the bar is hidden. That is exactly the case in the report.

For the pixel test, a fill pixel is saturated blue: blue above 180, red below 120, and blue exceeding red by more than 100. The theme draws the bar as a thin line, so a raw pixel count says little about how far it has advanced. I will count columns that contain any fill pixel instead. A separate plain pixel count over the old bar rectangle serves the "nothing left behind" check, where any fill at all is wrong. Both use `CaptureScreen` on screen coordinates taken from `ClientToScreen` and `GetClientSize`.

Timing is the subtle part. Once Refresh is clicked, the window waits on the devices, probably in a nested loop, so the check cannot run after `Click` returns. A `wxTimer` ticking every 50 ms does the check inside that loop. It acts only once, only after a `wxStopWatch` shows a second has passed, and only while `WaitDepth()` is non-zero, so the refresh is really in progress. A `bChecked` flag stops repeats.

At that moment the test expects three things. The bar must be more than 150 pixels wider than before. Fewer than four tenths of its columns may hold fill, with the message naming one second into ten. There must be zero fill pixels in the old rectangle, which the tree should now cover, probably because the bar moved with the window's growth. The test then saves a screenshot for inspection. Afterwards it pumps until the check has run and `Engine().IsBusy()` is false, allowing up to 60 seconds, and stops the timer. That way a refresh that never waits, or a check that never fires, fails instead of passing silently.

The test needs `<wx/gauge.h>`, `<wx/stopwatch.h>` and `<vector>`. The fix itself, in how the bar resets and re-lays out when a run starts, still needs a look in the window code, as do whether `ProgressBar()` and `WaitDepth()` are already exposed to tests. Window-manager placement may also shift coordinates while the window settles. The 500 ms pump after resizing is meant to let that settle before any coordinates are taken.